The sample game folder's character data holds only the hit table and the slime's pattern and weapon-state files. The player models have nothing of the kind, and the sample meshes have only two plain, unanimated figures: "hero" and "heroine". A player can't move through its modes (walking, jumping, hit reactions, using an item and so on) in the sample. Each hero and heroine model, including the fighting-style variants, needs a mesh with motions plus matching pattern and weapon-state files, so the sample is playable.

Right now the sample meshes writer builds two box figures, hero in blue and heroine in red, 1.2 tall and standing on the origin. Each has one material and no clips, and it saves them as "char03/<name>.tob". WriteSampleCharData saves basic.bht and the slime's files but writes no ".pat" or ".wpm" for any player model. The player presumably needs clips, patterns and hand keys for every motion it switches to, and the fighting styles name models like hero01 or heroine03 that don't exist yet.

I'll keep one list of motions in this header: name, frame count and per-frame forward step. The 20 entries are 0–18 for the movement modes and 19 for the action. A list of player models with their cloth colour sits next to it. The mesh, the pattern and the weapon states are all generated from those two lists, so the clip count and frame counts stay equal across .tob, .pat and .wpm. The alternative is to keep the member table inline in the meshes writer and add the style models there too. That would split the motion data across two files, so I move the mesh building here and have the meshes writer just loop over the models.

The figure gets a face box on its -z front so its facing shows. A second pose, slightly taller, alternates every four frames. The pattern carries only the forward displacement, -step along z. One hand key holds both hands at the sides, turned half about y so the weapons point forward.

A test should pin down three things. Every model gets .tob, .pat and .wpm files. The clip, pattern and weapon-state motion counts match the motion list. Each motion's frame count is the same in all three.